The woman's veil in the parasol scene is meant to read as white gauze lit by the sun. When it is laid over a pale sky by its own coverage, some stretches of it come out darker than the sky behind them. The veil then looks like grey pieces between brighter ones, and which pieces go grey changes as the ripples along the veil move. The veil should show brighter than a pale sky along its whole length, at every ripple phase, so the picture keeps reading as sunlit gauze rather than patchy grey cloth.

The veil is drawn by the `parasolWomanFragment` shader. It reads the sized picture texture, a 72-float block of woman parameters and the painting block, and puts out a colour with an alpha that the picture uses as the veil's cover. Where that colour is too low for its alpha, compositing it over a bright sky gives something darker than the sky. That is what shows up as grey pieces. The ripple term probably modulates the brightness or the cover along the veil, so the dark stretches slide as the ripple phase changes. The fix to the shader still needs a look. What I want first is a check that states the visible rule directly, so that it holds whatever form the fix takes.

The test renders the fragment at half the picture size into an RGBA16Float target. It sweeps the ripple parameter through 0, 1, 2.5 and 4 so that more than one phase is covered. The other parameter slots are set to make the woman and her veil show, though what each slot means is not obvious from the indices alone. For every pixel with alpha of at least 0.3, the test composites over a sky of 0.8 as colour plus (1 − alpha) times the sky, and counts the pixel as grey if the result falls below the sky. Faint edge pixels are skipped so that antialiasing does not count as a failure.

The test has to pin down three things. First, more than three veil pixels appear, so an empty render cannot pass. Second, no grey pixel appears at any ripple value. Third, the shader raises no refusals. I check only the red channel, because the veil is white and one channel is enough to catch darkening. The sky value of 0.8 is pale enough that any dimming of the veil below it counts as grey.